The kernel scale factors cteu and ctep are computed in several places: element block assembly, the whole-element pair setup, intregular and a timing harness. Each place repeats the same expression. These factors have to be identical to stored results down to operation order, so the copies risk drifting apart. One shared definition is wanted.

Today cteu is written out in full as area / ((1 - pois) * gmod * pi * 16) in element_blocks, whole_element_pair and the timing loop in time_pairs. ctep = gmod * cteu * 2 is written in whole_element_pair and intregular. Only element_blocks carries the comment that the product is formed left to right to match stored results. The other copies depend on that same ordering without saying so. If someone regroups one copy, for example folding pi*16 or reordering the multiplications, the results shift in the last bits and stop matching stored outputs. That happens quietly and in just one path.

I'll put two small inline helpers next to material() in the shared header. They keep the exact left-to-right expressions, and the comment moves onto them. Every call site then calls the helpers. ctep takes the already computed cteu rather than the element index, because callers such as intregular receive cteu and not the area. A test should check that the helpers reproduce the old expressions bit for bit, and that stored results still match exactly.